Incremental search in a numeric column does not follow the grid centre's choice between a number's shown text and its data text. With a display format like "¥0.00", typing should match "¥3.50" as shown, or match "3.5" when the centre says numbers are searched as data text. The setting should be read at search time, so a change between searches applies to the next one without rebuilding anything. If the grid's own centre is destroyed, the grid should fall back to the global centre's behaviour. Users expect search to agree with the rest of the centre's text handling.

Incremental search probably builds its comparison text for a numeric field in one fixed way, most likely from the formatted display text or a value captured earlier. It does not ask the grid's current centre each time. So the centre's NumbersAsDataText choice either has no effect on search or goes stale when it changes between searches. I want the search path to look up the grid's centre when it compares each record and pick the text from that: shown text by default, the field's own number text when the flag is set.

Caching the flag when the centre is assigned would be the easy route, but it breaks the "counts at once" requirement. It also leaves a dangling reference if the centre is destroyed. Reading the centre on every comparison is cheap next to formatting the value. The grid also has to notice when its own centre goes away and fall back to TDBGridXCenter::Global() rather than use freed memory. I still need to check how the grid holds its centre. A guarded pointer or a destruction notification is probably needed.

There are a few edge cases. With shown text, a bare "4" must not match "¥4.00" when search is prefix-based, so the search stays on the first record. Data text with decimals has to use the number's natural text, so "5.5" finds 5.5. Escape must end the search each time so the next typed text starts fresh.

For the test, I raise DBGridGlobals().IncSearchTimeoutMs very high so multi-key input stays one search, and restore it with a scope guard. I give the grid its own centre, turn editing off and dghIncSearch on, and format Price as "¥0.00". Then I run a table of steps, each returning to the first record and typing. "¥3" lands on ID 3 and a bare "4" stays on ID 1 with shown text. After setting NumbersAsDataText, "4" reaches ID 4 and "5.5" reaches ID 5. After destroying the centre, "5" stays on ID 1 under the global centre's shown text. Each step asserts that IncrementalSearchActive is false after Escape. The earlier click test should also reset the grid to the global centre at the end so later tests start clean.